Loading an XML file allocates a buffer as large as the configured byte limit plus one, even when the file is tiny. With a generous limit, every small file load costs a large allocation. Small files should need only a small buffer, while files over the limit are still rejected without reading them in full.

Right now fLoadXmlFile builds a vector of limits.maxBytes + 1 bytes and does a single fread into it. The extra byte is how it tells that a file is over the limit without reading the whole thing. The trouble is that the allocation grows with the limit, not with the file, so raising maxBytes makes every load more expensive. I'm keeping the limit-plus-one ceiling as "most" and starting with a buffer of 64 KiB, or "most" if that is smaller. I read into the unused tail and double the buffer, capped at "most", only when a read fills it.

A short read ends the loop. That covers both EOF and an error, and the ferror check that follows still catches the error case. The loop also stops once the buffer has reached "most", so any later size check sees at most maxBytes + 1 bytes, the same as before. I'm using std::min, so I need <algorithm>. Tests should cover an empty file, a file of exactly 64 KiB, one of exactly maxBytes, and one of maxBytes + 1, which must still be rejected. They should also use a small maxBytes below 64 KiB.